The INI parser tests do not build on Windows. They include the POSIX header unistd.h and call ::getpid() to give each process its own temp file name. The suite should build and run unchanged on Windows and on POSIX, and the temp files should stay per-process.

Right now SetUp names the scratch file "selvadur-ini-" plus the process id from ::getpid(), under std::filesystem::temp_directory_path(). The only POSIX dependency is that call, along with the include of unistd.h it needs. The other test files have the same problem with getpid, setenv, unsetenv, tzset and recv. So rather than scatter #ifdef _WIN32 around each call, I'll use the shared testkit environment helper and call testkit::ProcessId() here. That puts the platform switch in one place. I'll drop unistd.h and include tools/testkit/environment.h.

The file name keeps the same prefix and ".ini" suffix, and it still carries the process id. That means test binaries running in parallel still don't write over each other's file. The fixture content is unchanged, including the CRLF line endings, which test the Windows-written case. No new test is needed. What matters is that this file compiles on Windows and the existing assertions still pass on both platforms.